The uninstall automation waits for the uninstaller's Close button. It only recognises that button when its text carries the access-key mark ("&Close"), so a caption that differs only in that mark makes the run time out and fail. Button captions should be compared as they read on screen, without the access-key mark.

Today WindowText returns the raw GetWindowTextW buffer, so the `finished` check in RunUninstall compares against L"&Close". That check is tied to where the ampersand sits in the caption. If the caption moves the access key or drops it, `finished` never turns true. The WaitFor then runs out after 60000 ms and the run reports "the uninstaller did not finish", even though the uninstall succeeded. I'd rather normalise inside WindowText than add a second comparison, so every caller compares screen text. I strip every '&' with std::remove and erase, which needs the algorithm header. The catch is that a literal "&&" in a caption also loses both ampersands, not one. For button labels like these that's acceptable, but I should check the other WindowText callers to be sure none rely on the raw text. I'll document the helper's meaning in a comment and change the expected string to L"Close". A test should drive an uninstall to the end and confirm the Close button is detected and pressed rather than timing out.